Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They do the same job under different names and behave slightly differently: some return a success flag, one verifies inside the helper, and they disagree on what a missing file reads as. In the save/reset tests this means a failed setup write does not stop the test that made it. I want every test to use one shared read and write helper, with consistent behaviour and no copies, so a change in one place applies everywhere.

In this test file the anonymous namespace defines two helpers. LeesBytes opens a path read-only and returns its full contents, or an empty QByteArray if it cannot open it. SchrijfBytes opens a path for writing and writes the bytes, and it checks the open with QVERIFY inside the helper, which returns void. The tests use LeesBytes to check saved event files: that the first save contains the Zoë participant line and the remise setting, that a reload and resave gives the same bytes, that a default event writes exactly the standard settings lines, and that a refused overwrite leaves "oud\r\n" in place. SchrijfBytes is used once, to put an old file in place before overwrite is refused.

The other test files have the same helpers under other names. One has LeesBytes and a SchrijfBytes that returns a bool. Two upload test files have Schrijf and Lees, where Lees returns "<ontbreekt>" for a missing file. The SchrijfBytes in this file has a real weakness. A QVERIFY inside a void helper only leaves that helper. The failure is recorded, but overschrijvenGeweigerd keeps running against a file that may never have been written, and the errors that follow hide the real cause.

I am moving all of these to the shared test helpers, LeesBestand and SchrijfBestand. The upload tests will reach them through TestHulp.h. SchrijfBestand returns a bool, so in this file the call becomes QVERIFY(SchrijfBestand(pad, "oud\r\n")), and a failed write now ends the test at the point it fails. That is the reason to prefer the bool-returning form over keeping the verify inside the helper. Both the read and the write are plain byte copies, so every comparison in this file keeps its meaning.

One difference I have to watch is what the shared read returns for a missing file. This file's version returned empty bytes and the upload tests' version returned a marker. Here every read is compared with non-empty content or checked for a substring. The one compare between two reads, the resave check, is preceded by checks that the first file holds real content. So either choice still makes a missing file fail these tests. I still need to check that this file includes the header that declares the shared helpers. Once its last use of QFile is gone I should also see whether the QFile include is still needed, as two of the other files dropped theirs.

The tests themselves pin down the behaviour and need no new cases. The saved-file checks show that LeesBestand returns the exact bytes on disk, Windows-1252 characters and CR LF included. The refused-overwrite test shows that SchrijfBestand writes exactly what it is given and that the byte compare afterwards still sees "oud\r\n". Running the whole suite, upload tests included, will show whether the shared helpers act the same as the copies they replace.